`quorel-study submit --slurm --missing` counts a shard as done whenever its part file reads back with the right shard and a full set of controls. It never checks that the part came from the current study file and text. After the study file or the text is edited, old parts are skipped, and the later merge refuses them. Such parts should be counted as missing and run again, with a note on stderr saying why. Also, when submit cannot write its output to stdout, it should say so on stderr. This matters most after real jobs are submitted, because their job ids would otherwise be lost.

Today, under `--missing`, `TasksToRun` builds the Slurm array list by reading each `PartFile(places, k)`. A shard counts as done when `ReadPart` succeeds and two checks pass: the part's `shard` equals `Shard{k, shards}`, and its number of control values equals `range.Size()`. `RunSubmit` reads the study file only to throw if it is unreadable, then drops it. So nothing ties a part to the study file it is supposed to belong to. A part made before an edit to the study file, or before the text changed, passes both checks. It is left out of the array, and the merge job then rejects it. The user ends up with a failed merge and no hint that the fix is to rerun those shards.

Parts already carry what is needed. Their setup holds `study_file`, `study_sha256` and `text_sha256`, and I expect the merge compares the same keys. To check against them I need the study's own values without a running study, and `StudyFileSetup` only works from `RunningStudyFile()`. I will split out a `StudyFileSetupOf(const StudyFile&)` that builds the three keys, and have `StudyFileSetup` call it. That way submit and the part writer cannot drift apart on key names or on using the filename rather than the full path. `RunSubmit` then keeps the `Expected<StudyFile>` and passes `*study` into `TasksToRun`.

I will gather the whole test into a `BelongsTo(part, shard, study)` helper. It keeps the old shard and completeness checks and adds the digest comparison over the three keys, using `SetupOf(part)`. A missing key counts as not belonging. That covers parts written without a study file, whose setup is an empty object, so those get rerun rather than trusted. Comparing only the two digests would be looser than needed. Including the filename probably mirrors what merge refuses, though that still needs a look to be sure the keys match exactly.

For the stderr note I only want to speak when there is something surprising to explain. A missing or unreadable part is the ordinary case. A part with a different shard numbering probably comes from another shard count, and also stays silent. The note is printed when the part reads and its shard matches but it fails `BelongsTo`. The message covers both causes, different digests or not whole, since the check merges them. The "all parts are there and complete" message now also means every part belongs to this study file and text, which is what the user needs to know.

On output: both `WriteStdout` failures currently return `kStudyWriteFailed` silently. In the dry-run case I will report that the job scripts could not be written, using `WriteFailureCause(errno)`. In the real case the jobs are already submitted, so the stderr message repeats the array and merge job line. Otherwise the ids would be lost. This relies on `WriteStdout` leaving a meaningful errno, which I should confirm. I also need to include `<cerrno>` and the headers that provide `WriteFailureCause` and `StudyFileSetupOf`.

Tests should cover several cases. A complete part whose `text_sha256` or `study_sha256` differs from the study must appear in the `--missing` list, with the note on stderr. A part with no setup keys must be rerun. A matching complete part must still be skipped, and when all parts match, nothing is submitted. A part with a wrong shard must be rerun without the note. A dry run with stdout on a full device should exit with `kStudyWriteFailed` and print the cause.